The snow-building headers, sources and tests do not follow one consistent layout. Some declarations wrap early even though they would fit on one line. Trailing comments on struct members drift out of alignment. Free one-line functions are written inline in some places and expanded in others. The code should be brought into line with the project's formatter style everywhere, so that later reviews show only real edits, not layout noise. Behaviour, signatures and tests must stay exactly as they are. This is a layout-only clean-up.

Right now the internal snow header wraps its declarations at a narrower width than the rest of the code uses. selectUpFacing breaks its parameter list early, leaving `double& diag` and `int32_t& upFacing` on the last line. chooseDetail is split over two lines even though it fits on one. The matching definitions in the source files are wrapped the same early way. buildSnow in the public header, the `near` expression in markNearEdgeAndRefine, the weld diag computation and the cosSoft initialiser all show the same mismatch. So does the parameterised test table in the invariant tests, which is nested at a shallow continuation indent.

The cause is not a bug. These blocks do not match the current formatter configuration. Trailing comments tell the same story. In Surface, the comments on `normal`, `paint` and `nearEdge` sit a column or two off from those on `slopeWeight` and `triangles`. In PinchWedges every comment is pushed one column too far right. SnowSettings has the same drift. Free one-line functions such as keyLow, keyHigh and `finite` sit on a single line. Member functions like `PinchWedges::empty` are also single-line. That pattern does not fit a style that allows short functions on one line only inside a class body.

I will rerun the formatter over every affected file rather than fix a few spots by hand. Hand edits would fix the lines I notice and leave the rest to flip the next time someone formats a file they touch. That would mix layout churn into real changes, which is exactly what this clean-up should prevent. I will not change the formatter settings to match the existing layout either, since most of the project already follows the wider layout. The tidy outcome is one mechanical pass, with nothing else touched.

The result should be purely whitespace and line breaks. keyLow and keyHigh keep the same shift and mask. selectUpFacing, chooseDetail and buildSnow keep the same parameter order and types. The weld diag formula, the cosSoft clamp and the bitwise-or `near` test are rewrapped without changing any operand. The test cases keep the same names, lambdas and settings values, only reindented. I need to check that nothing inside a string literal or macro argument gets reflowed in a way that changes meaning. The gtest instantiation is the part I should read most carefully.

Declarations and definitions have to be reformatted together. Header and source then match when someone greps a signature, and a mismatch in wrapping would not hide a real difference in parameters. Any other file in the snow code that has not been through the formatter probably needs the same pass. I should run it across the whole directory rather than only the files I happened to open.

No new test is needed, because behaviour should not move. What the existing suite must confirm is that output is unchanged. The parameterised invariant tests should still pass. That includes the check that one thread and many threads give the same bytes, and the large smallest-budget case. A build with warnings on should show no new diagnostics. Running the formatter a second time should report no further edits, which shows the pass is complete.